The show can now be installed, and the programs look for its data both beside themselves and in the installed location. The benchmark is never installed, though. It should keep finding the data from a build tree only, and should not search an install location that cannot apply to it.

Today demo-bench calls findDataRoot(searched) with searched as its only argument. That probably means a single fixed search order shared by the programs: data/ in the working directory, then beside the executable. Demo-capture now builds its candidate list explicitly with dataRootCandidates(executableDirectory(), DEMO_DATA_FROM_PROGRAM, DEMO_INSTALL_DATA_DIR) and passes it in. I expect findDataRoot itself to change to take that list, which means every caller has to follow. That includes demo-bench.

For the benchmark I pass empty strings for both the program-relative hint and the install directory. I could reuse the build-defined macros as capture does, but the benchmark only runs from a build tree. An install path would add a misleading place to look, and it would show up in the "looked in" message. Whether empty strings are skipped cleanly, rather than turning into bogus candidates, still needs a look in dataRootCandidates. A test should pin down that empty hints leave only the working-directory and executable-directory candidates. The existing check that root is "." or can be entered stays as it is, as does the error path.